On wide pages, the closing signature block of the progress reports squeezes the supervisor's name and NIP against the narrow page margin. The surrounding frame, like the time schedule's, actually reaches about 100 units from the paper's edge. The supervisor's column should be able to use the full frame width, so its lines sit centred in their span where they fit. Narrow pages should print as they do now.

In LayClosingBlock the supervisor's name and NIP go through put() with the span supA–supB and the bounds pptkRight to PageRight. Outside mode 100, the signer's column also ends at PageRight. On a wide page (wider than S(2850)), supA and supB are 2500 and 2900, which lie past PageRight. So put() can't centre those lines in their span. It probably pushes them back left to end at PageRight, well inside the frame that the wide layout actually draws. The cause is the fixed right bound. The column offsets were already widened for wide pages, but the limit they're clamped against was not.

I'll compute one right edge as the larger of PageRight and pageWidth() − S(100). I'll use it for the supervisor's put() calls and for signerRight outside progress mode. On a narrow page the max keeps PageRight, so nothing moves there. I won't just raise PageRight, because other layouts depend on it. I also won't drop the bound, because long names must still stop at the frame.

The test should pin down two things. The supervisor's NIP x equals the smaller of its centred position and right minus its width, where right is max(2350, width − 100). Its right end never passes that edge. Both should hold across page widths, so the message should report the width.